Every flush that extends a channel's kept segment redoes the same work: it recomputes the read-back TBEGIN, SPS and TQTY of the kept row and rebuilds the segment's disk path. That work should happen once, when the row is kept or its length changes, with flush decisions unchanged.

Today DecideFlush judges a kept segment by calling ReadBack on the row's m_TBEGIN, m_SPS and on kept.tqty every time, and FlushDecision carries its own fullPath string for kExtend. That string is probably derived from the catalogue path on each flush. The row's TBEGIN and SPS never change while it is kept, and TQTY changes only when a flush extends it. So I will store readTbegin, readSps and readTqty in KeptSegment. I will also keep the disk path next to m_segmentPath on the buffer as m_segmentFullPath, and have FlushDecision point at it instead of copying it.

To keep the cached values honest, every place that assigns buffer.m_kept or writes kept.tqty has to go through one of two helpers. KeepRow handles a newly kept row and SetKeptLength handles a length change. Any direct write left elsewhere would leave readTqty stale, so I still need to find those writes. When the catalogue supplies the segment, both paths are set together, using DiskPathOf on m_strDataRoot. The pointer in the decision depends on the buffer outliving it and on the path not being reassigned while the decision is in use. A test should extend one kept segment across several flushes and check that each judgement matches a fresh read of the row. It should also check that a catalogue-found segment opens the right file.